Local variables in the AuditionButton test are camelCase (firstUp, secondUp), while the project is moving local names, parameters and fields to snake_case. They should follow the snake_case convention so the tests read consistently with the rest of the code, and the test's behaviour must stay exactly as it is.

The test that checks AuditionHold::EndAllHeld makes two QSignalSpy objects, firstUp and secondUp, on the Up signal of two AuditionButton instances. It presses the first button, ends all held buttons, and checks that firstUp sees one emission and secondUp sees none. It then calls EndAllHeld again and checks that the count stays at one. Only the spy names break the convention. Window, first and second are already lowercase single words, so they can stay. Type, method and signal names such as AuditionButton::Up and EndAllHeld are not locals and do not change.

This is a pure rename inside one method. Every use has to move together, or the test will not compile. The asserted counts and the comment about the button that was never pressed stay word for word. Related snake_case renames appear in other test and grid files. Fields such as setup.settingsFile still use camelCase there, so I leave those alone. No new test is needed, because the existing test still pins the same single Up emission on the first button.